Two of the onymix-cli test files each carry a private copy of the same machinery for running the command-line tool as a child process. Each copy holds a result record with the exit code and captured output, a read_file helper, and a run_cli function. The copies have already drifted: one takes an input path, the other takes the input text itself. I want a single shared way to run the CLI and read its output, so that both test files use it. A fix to how the tool is launched or captured then happens once, not in each file.

Today the mask test file defines its own run_result struct, its own read_file, and a run_cli that takes arguments plus the input text. That run_cli writes the input to a temp file, builds a shell command around ONYMIX_CLI_PATH that redirects stdout, stderr and stdin through temp files, and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS and returns -1 on abnormal exit. Then it removes all three temp files. The general CLI test file has almost the same code, except that its run_cli takes an input path that defaults to /dev/null and names its output files from TempDir, a "cli_out_" prefix and the pid.

The cause is plain duplication. The two copies already differ in signature, and any change to quoting, capture or status handling would have to be made twice. I'll move the struct, read_file and a path-taking run_cli into a shared header, support/cli_run.h, alongside the existing support/double_generator.h, and include it from both files. The path-taking form is the more general of the two, since a caller holding text can write it to a file first, so I'll make that the shared one.

An alternative would be to make the shared run_cli take the input text, which matches the mask file. But the general test file passes real paths and relies on the /dev/null default. Forcing every call through a temp copy of the input adds churn for no gain. So in the mask file I'll keep a thin local wrapper, mask_run, that does only what differs here. It writes the input text to temp("in"), calls the shared run_cli with that path, and removes the file. Every call site in the mask tests switches from run_cli to mask_run. That covers the golden column test, the malformed-input cases, the -o whole-or-nothing test, the thread-count test and the key checks. The arguments stay as they are.

There are edge cases. The mask file's temp() names use the prefix "cli_mask_" and the pid, and those stay local. The output and error temp files now come from the shared helper, so their names must not collide with the mask file's input temp. The old general-file naming used a "cli_out_" prefix, which is probably safe, but I need to confirm the shared header's naming. The thread test pushes more than 8 MiB through stdout. Capture goes to files rather than pipes, so size is not an issue, provided the shared helper keeps file redirection. read_file is still called directly in the -o test, so the header has to expose it, not hide it in an anonymous namespace inside a .cc. A header-only helper in an anonymous namespace or with inline functions works for both test targets. I should check that ONYMIX_CLI_PATH is defined for every target that includes it.

Other things to change: the header itself, and the removal of the copy in the general test file, whose callers keep the same name and default argument. Includes such as fstream and sstream may then be unused in the test files, but leaving them is harmless. The build files may need the support directory on the include path, if it isn't there already.

For testing, the existing suites are the check. The mask tests should give identical exit codes, stdout and stderr before and after. That includes the test where records before a malformed line still get written, and the -o test that leaves "before\n" untouched. The general CLI tests should still pass with the /dev/null default. No new behavior needs pinning beyond both files building and passing against the one helper.